The HTTP client's cookie handling is locked inside the client as a private nested class, so the RFC 6265 rules it follows (domain, path, Expires, Max-Age, replacement and ordering) cannot be tested on their own. Get also ends in a long chain of throws that mixes deciding the failure message with raising it. Separately, the import error type sits in the feed module even though database code throws it too. Please make the cookie store a standalone component the client uses, make the failure-message choice easy to check, and move the import error somewhere shared. Cookie and error behaviour must stay exactly as it is.

Right now `HttpClient` declares a private `CookieJar` and holds it through a `unique_ptr`, because the class is defined only in this source file. The jar's parsing and matching lean on small helpers in the anonymous namespace: `Lower`, `ToLower`, `StartsWithNoCase`, `Trim`, `HasControl` and `IsIpAddress`. The only way to exercise `Store` and `HeaderValue` is through a real fetch, which makes the expiry, domain and path rules awkward to pin down. The cookie rules don't depend on libcurl at all apart from `curl_getdate` for Expires, so they can stand on their own.

I'll move the jar into its own `feed/cookie_jar.h` and hold it in `HttpClient` as a plain `CookieJar cookies_` value, which the header now includes. The pimpl existed only to hide a type defined in the .cc. Once the type is public, a value member is simpler and `std::make_unique` in the constructor goes away; the destructor stays defaulted. Calls change from `cookies_->` to `cookies_.` with the same arguments (`endpoint.host`, `endpoint.path`). I won't switch to libcurl's own cookie engine. It would put its Cookie header ahead of ours, and the point is that Cookie comes last, so the file comment gets reworded to say the cookies come from the client's own jar. The text helpers go with it into a shared header-text unit. `StartsWithNoCase` and `Trim` are probably still used by the header callback further down this file, so I'll include that header here rather than drop the helpers outright. With that, `<algorithm>`, `<ctime>`, `<optional>`, `<vector>` and the `SystemClock` alias are no longer needed here.

The tail of `Get` becomes a helper, `FailureMessage`, that returns the text, and `Get` throws once. Order matters and must be kept exactly. A refused interim response, a refused status, or an OK result that still has a status line comes first and yields the status line. Then come out-of-memory and the idle time-out, whose message includes `idle_timeout_ms`. Then libcurl's detail, taken from the error buffer when it is non-empty and from `curl_easy_strerror` otherwise, gets the connect time-out prefix on `CURLE_OPERATION_TIMEDOUT`. Last, an OK result with no status line gets its own message. The helper takes the buffer as a `const char*` and the time-out as a number, so it doesn't need the client. `body.resize(original_size)` still runs before the throw, and I'll state that guarantee in the `Get` comment: on any failure the body is left as it was.

`ImportError` moves from the feed module to a base location under `namespace base`, because the database connection code throws it as well and shouldn't include a feed header for it. Every throw site changes to `base::ImportError`, both here and in the erp connection code. While touching the callers, `DecodeUtf8`, `StrToInt` and `StrToFloat` get qualified as `feed::`, and their tests and fuzz checks catch `base::ImportError`. Anything else that includes the old error header still needs a look.

The risk is behaviour drift in the moved jar. It has to keep honouring Max-Age over Expires, treating zero or negative Max-Age as deletion, and capping long Max-Age digit strings. It has to reject a Domain that doesn't domain-match the host, never suffix-match an IP address, and apply the default path from the request path. It must also keep replacing by name, domain and path while preserving the original creation order.

Tests should cover each of those on the jar directly: the header order with longer paths first and then creation order, a cookie with control characters being dropped, and a host-only cookie not reaching a subdomain. For the failure path, they should check the message precedence cases and that the body keeps its prior contents after a refused status.